When a DXF block is inserted with a rotation, the bounds recorded on the target stream are too small. A wide block rotated by 45 degrees ends up with a box that misses part of the drawing, so anything that relies on those bounds, such as zoom-to-fit or clipping, can cut off geometry. The bounds of a rotated insert should cover the whole rotated block, meaning all four corners of its box.

The insert emitter turns a block's stored bounds into bounds on the target stream by moving them through the insert's transform. My guess is that it transforms only the two stored extremes, min and max, and builds a box from those two points. Without rotation that works. With rotation it fails, because the other two corners of the block's box can land outside the box formed by the first two. For a block spanning (0,0) to (2000,1000) rotated 45 degrees, (0,0) stays put and (2000,1000) goes to about (707, 2121). The corner (2000,0), however, goes to about (1414, 1414) and (0,1000) to about (-707, 707). Both fall outside that two-point box, in x.

The fix is to transform all four corners of the block's box and extend the target bounds by each of them. I prefer that over trying to pick the "right" two corners from the rotation angle. Scale can be negative and the angle can be anything, so choosing corners by quadrant is fragile, while four points always give the correct axis-aligned box of the transformed rectangle. Unrotated inserts give the same result as before. I still need to look at how scale and insertion point feed into the transform, and whether a block with empty bounds is skipped before any corners are taken.

The test builds a header, a block list holding one block named "B" that has a single line record and the bounds above, and an insert of "B" at 45 degrees. It checks that the target's bounds come out as minX of about -707, maxX of about 1414, minY of about 0 and maxY of about 2121, each within 1. The minX and maxX checks fail if only two corners are used.